When the "new buttons" option changes in the options dialog, the table and menu buttons only get a repaint. With the main menu moving to its own widget and the buttons becoming Qor-cards buttons, that repaint no longer restyles them. The new look should apply to every button at once, without a restart. Opening the options dialog should also be reachable from places other than the Options command.

Right now OptionsClick plays the "WOpenFo" sound and builds the options dialog in the same function. ButtonsChanged walks the fixed list button6_, button11_, button7_ and button8_ and calls update() on each. That worked while MenuButton painted itself from the setting. Now Button6 and Button11 live inside the MainMenu, reached through menu_->Button(...), and the buttons are TQorCardsButton. Their look is probably set explicitly instead of being read while painting, so a repaint does nothing, and the member fields those pointers came from are going away. So ButtonsChanged should call ApplyNewButtons(this, settings_.NewButtons). That reaches every button under the form, including the menu's buttons, and I no longer need to keep a hand-kept list in step.

I'm also splitting the dialog setup out of OptionsClick into OpenOptionsDialog. That lets other entry points, probably the new menu host, open the dialog without the click's sound. I still need to check how ApplyNewButtons tells table buttons apart from others, and the include moves to widgets/qor_cards_button.h. A test should toggle NewButtons and check that Button6, Button7, Button8 and Button11 all change style right away, and that OptionsClick still plays "WOpenFo" and opens the dialog.